When the program starts, the log never says which database it actually uses. If an ODBC data source name is misspelt, or the service runs without ODBCINI or ODBCSYSINI in its environment, unixODBC does not find the source. The program then quietly opens a SQLite file of that name in the data folder, and nothing shows that this happened. When the database cannot be opened, the reason appears only in a message box, which no one may see on an unattended machine. On every start, the main log should name the database used or tried, and any failure to open it.

Today OpenDataBase asks IsOdbcDataSource whether unixODBC knows the name. If it does, the code goes to OpenOdbc; if not, it goes to OpenSqlite, which resolves the name through SqliteFilePath into the data folder. The choice leaves no trace. Connection keeps only m_dbmsName, which ReadEngine fills after opening by calling SQLGetInfo inline for SQL_DBMS_NAME. So an unknown data source name and a SQLite fallback look the same as a deliberate SQLite setup. The real cause, usually a missing ODBC environment variable, is invisible.

I want Connection to build a readable description, m_inUse, and expose it through DataBaseInUse. Root then passes it on as a static, using Connection::Current, and Program logs it as "База данных: …" straight after the start line. The description has to exist before the open is attempted, so that a failed open still says what was tried. I therefore set it in OpenDataBase before calling OpenOdbc or OpenSqlite. After a successful ODBC open, ReadEngine appends the engine details. On the SQLite path, a name that is not itself a .sqlite path means a data source was probably meant, so I add that unixODBC did not know it, together with the current ODBCINI and ODBCSYSINI values, or a note that they are not set. A name that already ends in .sqlite gets only the file path.

For the ODBC side, IsOdbcDataSource already walks SQLDataSources and reads a driver description into a buffer. It would be wasteful to repeat that loop. I give it an optional QString *Driver out-parameter that defaults to nullptr, so existing callers stay as they are. I fill it only when the name is found, with the length clamped to the buffer. The SQLGetInfo code in ReadEngine becomes a small OdbcInfo helper, because I now need several values: SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_VER, SQL_SERVER_NAME and SQL_DATABASE_NAME, besides SQL_DBMS_NAME. The helper returns an empty string when the symbol is missing, the handle is invalid or the call fails. AppendReported then skips that label, so the line never ends in a dangling ", сервер ". The GetInfo typedef moves to namespace scope to serve the helper. The ".sqlite" literal appears three times, so it becomes SqliteSuffix with an IsSqlitePath check.

Edge cases to watch: reported strings can fill the buffer, so I keep the qMin against sizeof(text) - 1. A driver may leave SQL_DRIVER_NAME empty, in which case I skip the parenthesised part entirely, version included. ReadEngine returns early for SQLite, so only ODBC connections get engine details. DataBaseInUse is empty before any Start has got as far as opening, and Program logs the line only when it is non-empty.

In Program::Start I log the description whatever the result of Root::Start. When the start fails, I also log err as an error before ShowError, so the reason is on disk and not only in a box.

Tests should check that the second main-log line after "i Запуск" matches the expected description: the SQLite file path, or, under PostgreSQL ODBC, the data source, the driver 'PostgreSQL Unicode', psqlodbcw.so and PostgreSQL with its version. databaseThatCannotBeOpened becomes data-driven. One row keeps the missing schema file. The other makes the open itself fail, through a wrong password under ODBC or a .sqlite path in a missing folder. Both rows check that the box text appears in the log and that the database line is still there. The Root test should compare the exact pre-open string after a failed start. The second-instance test's expected log needs the unknown-name line as well.